Starting a journaled rename of a very large selection, say a million files, uses far too much memory. Before anything moves, the whole plan is built as text in memory, some hundred megabytes for a million moves, and only then written out. The journal file should come out byte for byte as it does now, still be on disk and synced before the first file moves, and still leave a half-written plan at the test pause point. What changes is that the plan should never be held in memory all at once.

Right now JournalWriter::begin calls planRecords through inTwoHalves over the full move list, producing two QByteArrays that together hold every record. Next to those sit the head and the "planned N" tail. It adds up the total size, and writeRange writes bytes [0, size/2) of those four pieces, hits PausePoints::at("journal"), writes the rest, then calls fdatasync and syncFolder. The trouble is the two halves: their size grows with the number of moves, so the whole plan text is held in memory at its peak.

I want to stream it instead. The records go out in blocks of 65536 moves. Each block is still built in two halves at once with inTwoHalves, so the parallel formatting stays, and its two buffers are written and then dropped before the next block starts. A small put helper writes with writeAll and keeps a running size, so the size still comes out right in case later code uses it. With no byte ranges to split any more, writeRange can go. The split point becomes a move index instead of a byte offset: the head plus moves [0, middle) go first, then the pause point, then [middle, moves.size()) and the tail. The pause point still falls partway through the records, which is all the interrupted-plan tests need, but it no longer sits at the exact byte midpoint. Any test that checks the length of the partial file will need a look.

While rewriting the failure chain I noticed that the fdatasync branch runs even when the first write has already failed, because it is an else of the second write's check. In that case a failed sync could overwrite the errno saved from the write. I'll make it check failure == 0 as well.

For edge cases: with zero moves, middle is 0, both record loops are empty, and only the head and tail are written. With fewer moves than a block, one block covers the range. Block ends are clamped with std::min, so the last block stops at the range's end. The block offset has to be added to the indices that inTwoHalves hands back, or records would repeat. Tests should check that a plan larger than a block, with a move count that is not a multiple of it, gives the same bytes as before. They should also check that the file at the pause point is a proper prefix ending after whole records, and that a write failure in the first part reports that write's errno.